When the reply budget refuses a reply, the asker's place in the replies' turn keeps room reserved until it goes unasked for `placeKept`. That is wrong once the asker's connection has ended. A closed RPC connection or debug API request keeps holding room that others could use. A debug client like curl, which retries on a fresh connection each time, loses its turn and gets a new place at the back. A client that keeps opening and closing connections piles up places. Places should go when their connection ends. A debug client retrying from the same address should keep its earliest place, and each gone client should hold at most one place.

Today a place in `m_places` is keyed by its asker. That is the caller's kind and id, or the value given through `askAs` for a debug API request, which counts as a client of its own each time. `forgetLapsed` drops a place only when `now - place.lastAsked` is longer than `placeKept`, and otherwise a place goes only with its reply once that is out. So the earliest waiting place keeps its room reserved after the connection behind it is gone. Only time frees that room. Meanwhile a debug client that asks again on a new connection comes in as a new asker, so it queues behind its own dead place.

I want a place to know the connection it was asked on and to go when that connection ends. For debug requests I will let the holder take a `weak_ptr` to the connection's life through `askOn`. An RPC connection's holder lives exactly as long as the connection, so `livesAsItsConnection` can give it a life of its own to point at. Checking `expired()` inside `forgetLapsed` is the simplest way to do this. It keeps the cleanup in the one sweep that already runs on each ask, with no callback on destruction reaching into the budget under its mutex. The catch is that nothing asks when a connection merely closes. So `waiting()` must run `forgetLapsed` too, and it loses its `const`. The tests read `waiting()` right after a connection ends, with no time passing.

Clients are known by where they connect from. `comesFrom(address, newConnection)` records that, and `Place` needs to carry the address, whether it was asked on a connection, and whether it has been left. When a connection with an address expires, its place stays but is marked left. The sweep then keeps only the earliest left place per address and drops the later ones. That way a client that opened and closed many connections leaves one place behind, whatever its open connections hold. A served place, or one with no address, simply goes. `placeKept` still applies to every place, including left ones.

In `fits`, a holder that has no place of its own, has a client address and may take back, adopts the first left place from that address and takes over its asker. It may do this only on its first ask, because `m_mayTakeBack` clears after every ask. A connection that asked before is treated as another client behind the same address, so `newConnection = false` keeps it out. On the RPC side the address is a hash of the remote IP with the local port. If the address cannot be read, the holder simply keeps no place past its end.

One edge case is a task's runs, each a separate holder with no connection. Their caller-keyed place must keep behaving as before: it survives between runs and lapses only after `placeKept`. Another is that adopting a place must not happen twice from one address. Marking the place no longer left when it is taken back probably matters here, and that part of the code still needs a look.

The tests should pin several things. An RPC holder's place goes at once when the holder is destroyed, and the room kept for it, shown as `kept=20971520` in the refusal, is freed. A connectionless caller's place lapses only after `placeKept`. A debug client whose connection ends keeps first place and retakes it on a new connection. An old connection from the same address queues behind instead. Four connections from one address that all close leave one place. Finally, that one place is served after the other client's place, which came earlier.